Today every command that writes the family has to tell the views afterwards what changed, and each does it in its own way. Some pass code changes, others call a table refresh after saving, and some forget. That leaves trees and tables showing stale rows after undo, redo, repairs or merges. The wanted outcome is that, after any commit, the window follows one account of what happened. Both trees, both tables and the selection should then match the file.

At present Selection::followChanges takes a CodeChanges and a progress step that the caller supplies. Callers such as registerParent collect the changes themselves and then call it. Others, like registerSpouseAtOnce and the overwrite save, call refreshTables, which refills both tables from the codes they show and refreshes those node texts. The cause of the drift is that each command decides for itself how the views follow. I want the history to report per person what was removed, added or written, plus the codes each person had before, and I want Selection to take that report through a new follow(const FamilyChanges&). It converts the report to CodeChanges by looking up each person's current code by rowid. A changed Code column counts as a move; any other written column counts as a rewrite. Removed persons are named by their code from before.

There are edge cases. A whole-family reread is left to whoever read the family again. When nothing but the 戸籍 changed, only the source tooltips are refreshed. The trees then emit followed. Since the views now follow through the announcement, refreshTables and the progress parameter go away. registerAll has to handle the node already existing when it adds it. The randomized test should call follow with the history's taken changes after every step and check that the views equal a full build.